When an applet installs a ClipboardChange handler and then sits waiting for events, a copy made in another program may not reach the handler until some unrelated event happens to wake the player. The handler should run promptly even when nothing else is going on.

When a wake event type is registered, WaitForNativeEvent blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when a timeout is given. Once GTK is watching the clipboard (gtk_clipboard::InUse()), notices of a new clipboard owner arrive on GTK's own connection. SDL's wait does not watch that connection. So a notice that comes in while the player sleeps stays there until something else wakes SDL. Today the function also always returns 0, which means it cannot report a clipboard update.

When GTK is in use, I will instead call WaitWatchingClipboard, which lives beside PumpClipboard. It pumps GTK, then waits on SDL in slices of 20 ms, and returns whatever Updated() reports when Pump sees a new owner. I will pass that result back in place of the fixed 0. Merging GTK's file descriptor into SDL's wait would avoid polling, but SDL offers no hook for that. Short slices are simpler. A finite timeout must still be honoured, with the last slice trimmed to the time left. -1 must keep meaning no limit. The wake-event draining after the wait stays as it is.

The e2e test should pin down that copies made with xclip run the handler. The applet prints "listening" when it is ready, and debugprint flushes stdout so the script can see it through the redirect to out.txt. The script starts copying once that line appears, or after 90 seconds at most. The longer fixture timeout covers a slow start of GTK.